Opening the event replay page stalls on a hitch: the opponent buttons' character faces are loaded only when the page is first drawn. Those faces should be fetched ahead, along with the page's background and standing picture, so the page appears without a pause.

DrawOpponentButtons shows a button only under its rule. A SHOWN_CHAPTER button appears when the chapter is at least its need. Any other button appears when AddonPacks.extraUnlock[need] is 1. Some buttons have a negative faceSrcY, and their face is probably the character's medium face in pose 4. Nothing readies those faces in advance, so the first draw loads them. I'll add a readying helper in this file next to the drawing code. It repeats exactly the same shown test and readies GetCharacterFaceMedium(faceCharacter, 4) for each shown button with a negative faceSrcY, under a ReadyingGets guard.

The helper takes the chapter as a parameter instead of reading the current progress. The readying runs before the page is entered, and the replay list shows every chapter, so the caller can pass 10. The caller, ReadyEventReplayPage, also has to save and restore CurrentPictureKind and LastFoundCataloguePosition around its own picture gets. A test should pin down three things. Only shown buttons with negative faceSrcY get readied. Add-on buttons whose pack is not unlocked get nothing. The pose readied is the one the draw uses.